Hovering the number column of a group-send fax shows a pop-up listing each destination number and its state. Today the control layer builds that text itself: it reaches into the fax store, checks which box is current, and formats rows. That logic belongs with the box data, not the UI glue. The pop-up should keep looking and behaving exactly as it does now.

Right now CObjControl::ShowNumberList does everything. It asks m_pBoxes for the current group and requires GROUP_SENDING or GROUP_MASS. It checks that the list id's pool is POOL_SEND and loads the record with SelectSendPool, which must succeed with rep equal to 1. It then builds a header with the number count and the GBK-decoded subject, followed by one padded row per number. A failed number shows its fail reason and any other number shows its state text. The row padding comes from a static CObjControl::PadToWidth. So the UI class depends on the fax DB, the send-state texts and GBK padding. I want BoxControl to own this instead. It already knows m_eCurrent and has FaxStore(), so it can answer "what text goes over this fax" and return an empty string whenever the conditions fail.

ShowNumberList then keeps only the column check, using a named constant for column 1. It hides the tip when the text is empty and shows it otherwise. An empty result stands for every case that currently hides the tip, so behaviour is kept. The formatting itself has to move over unchanged. PadToWidth moves to FaxRowTexts, and its other callers probably need a look. BoxControl gains includes for FaxRowTexts, FaxSendStates and GbkCodec. A test should pin down two things: an empty string for non-send pools, for other boxes, and for rep other than 1; and the exact header and row text, including 22-byte padding and the failed-number reason.